The HTTP helper builds its libcurl header list in two places with the same copied steps. It also keeps a "caller added a header" flag that nothing seems to rely on, and it sets member state twice during construction. Header building and initial state should each live in one place, with no change in behaviour.

Today curAppendHeader and curDefaultHeaders each call curl_slist_append, check for null, then release and re-seat m_headers. Only curAppendHeader sets m_callerHeaders, and curFreeHeaders clears it. I plan to move those steps into one private helper, AppendHeaderLine, that takes a const char*. curAppendHeader will pass line.c_str() to it, and the default-header loop will call it too. A failed append still returns false and leaves the list intact. If the second default line fails, the first stays in the list, as it does now. m_callerHeaders goes away, so I need to search the project to confirm that nothing reads it.

Init currently resets m_handle, m_headers, the timeouts, m_verbose and the state flags, and the constructor then assigns over some of them. I will move the constructor's values into its initializer list and let Init do only the global libcurl setup, since the members already have declared defaults. This is risky if anything calls Init later to reset an object, so I have to check every caller. Tests should confirm that constructor arguments take effect, that default headers are added only when the list is empty, and that a caller header added after freeing starts a new list.